The story's sv command is recognised but does nothing, so a player who wants to keep saves never learns when the story reaches a save point. The player should be told at each sv and write a save once the current run of commands ends. What the story shows and reads must stay the same.

Today Cmd_sv has an empty body. The comment says it is recognised and deliberately without effect, so a script's save points are lost. The class is also gaining a backlog and a std::function hook, OnSavePoint, which is commented as called by sv. So the command only has to fire that hook when someone has set it. I check for an empty function first, because calling an empty std::function throws. Most players, and a bare demo run, will never set it. Nothing in the command should touch drawing, the cursor or the reading position.

I could write the save right inside sv instead. But sv runs partway through a run of commands, and the story's state is not settled until the run ends. The hook lets whoever keeps saves wait and write one then. A test should pin down that sv with no hook is still harmless, and that a hook is called exactly once for each sv.